The "kind" column in the check panel has a fixed width sized for Chinese titles. In other languages, for example English, some kind titles are longer than that and get cut off. The column should be wide enough to show every kind's title in full in the user's language.

Right now CCheckPanel sets CHECK_COL_KIND to nChar * 7. nChar is the advance of one CJK ideograph, so the width fits a seven-character Chinese title. Translated titles from CheckKindTitle can run longer than that and get elided. I want to keep the current width as the minimum, so Chinese layouts look the same as before. Then I walk the ECheckKind values from UnreadLine through UnknownName, measure each title with the view's font metrics, and when a title is wider than the base I widen the column to that title plus one ideograph of padding.

This depends on UnreadLine and UnknownName really being the first and last enumerators, and on the values being contiguous. That needs a check, and new kinds must stay inside that range. The user can still resize the column; this only sets the starting width. A test should confirm that in a language with long titles the width is at least the widest title, and that in Chinese it stays nChar * 7.